When the background VPN service on Windows dies or is stopped while a tunnel is up, the UI keeps showing "connected" forever. Every status tick fails on the pipe, the failure is swallowed, and the phase never changes. The user believes they are protected when nothing is protecting their traffic. If the service stays out of reach for several ticks in a row while connected or blocked, the app should treat the tunnel as ended and tell the user the service is unavailable. A quick service restart, or a service that is merely slow or answers badly, must not trigger this.

Today `_statusTick` asks `_runtimeState->isRunning()` and catches every exception with a bare `catch (...)` that returns and leaves the phase alone. The idea is that the next tick retries. That works for a transient hiccup. When the service process is gone, though, the same thing happens on every tick indefinitely. A connected or blocked phase then persists with no service behind it, and the traffic counters and `connectedAt` keep describing a session that no longer exists.

I need to tell "nobody serves the pipe" apart from other failures. The service protocol header defines `kServiceUnavailable`, and the `PlatformException` code carries it. A timeout or a protocol error means something is still listening, and it may still hold the tunnel. Only the unavailable code should count toward ending the session. Any other exception, typed or not, resets the counter, and so does a successful answer. "Three in a row" has to mean exactly that. I'll add a `PlatformException` catch ahead of the catch-all and keep both guarded by `life.expired()`.

The counting lives in two small helpers. `_noteServiceUnreachable` only counts while the phase is connected or blocked; in any other phase it resets. Once the count reaches `kUnreachableTicks`, which I set to 3 so a service restart stays under it, the helper resets the count, sets a public `serviceUnavailable` flag, and calls `_applyConnected(false, "service_unavailable")`. That call clears `connectedAt` and the stats the way any disconnect does, and records the reason. From blocked, the disconnect event probably isn't emitted again, because that session already ended when the tunnel stopped. The test should confirm this rather than me assuming it.

`_noteServiceAnswered` is called after a successful `isRunning` in both `_statusTick` and `syncRuntimeStatus`. It zeroes the counter, and if the flag was set it clears it and calls `_notify()` so the screens drop the message. The normal alignment then brings the phase back to connected if the service still runs a tunnel, without a reconnect. `_applyConnected(true)` should also clear the flag. The header gains the flag and the counter. The home status table and the TV subtitle show the service-unavailable body when the flag is set and the phase is disconnected.

The tests should walk tick sequences. Three refusals end the session from connected and from blocked. Two refusals don't. An answer, a timeout, or a protocol error in the middle breaks the run. A run of timeouts never ends the session. Refusals while disconnected do nothing. After the session ends, the test checks the phase, the disconnect reason, zeroed stats, cleared `connectedAt`, and `_tickBusy` false. A second test checks that an answer clears the flag, notifies, and restores the right phase with or without a running tunnel. The fake engine needs a configurable error code for this.